Copying one program's name into another slot sometimes leaves the destination name blank. This happens when the source name comes from a record in the same program table, such as a slot's name copied to slot 0. The name should be copied intact, even when it comes from the table it is written into.

Right now storeProgramName zeroes record.name first. After that it measures the incoming name with strnlen, capped at sizeof(record.name), and copies that many bytes. When the caller passes a pointer to the record's own name, the memset has already wiped the source by the time strnlen runs. That happens when the source is the destination record's own name, and probably the case the slot-0 copy hits. The length comes out zero, or the bytes copied are already cleared, and the name vanishes.

I could swap the clear and the copy. But then a shorter name would leave stale tail bytes, and memcpy with overlapping regions is still undefined. So I read the name first into a local zero-filled buffer the size of record.name, and then copy the whole buffer over the record. That keeps the tail zeroed and the null case clearing the name. It also keeps the truncation at the field size, without a terminator when the name fills it. A test should store a record's own name into itself and get it back unchanged. It should also check a full-length name and a null name.